The Windows filesystem helpers do not handle a null path. Passing nullptr to OpenDir, FileExists, IsDirectory, PathSize, ChangeDirectory or FindFirstMatch hands the null on to _stat, _chdir, snprintf or a character loop, which can crash or behave in undefined ways. Each of these calls should treat a null path as a plain failure and return its ordinary "not found" or error result.

Right now none of these entry points checks its argument. OpenDir formats the directory into a pattern buffer with snprintf and "%s", and a null there is undefined. FileExists, IsDirectory and PathSize go straight to _stat, and ChangeDirectory goes straight to _chdir. FindFirstMatch walks the pattern character by character looking for the last separator, so a null pattern is dereferenced right away. The fix is a null check at the top of each function that returns the result the function already uses for failure: nullptr from OpenDir, false from FileExists, IsDirectory and FindFirstMatch, 0 from PathSize, and -1 from ChangeDirectory. That way callers need no new error path. I fold the check into the existing short-circuit expression where there is one, so the return values stay the same for non-null input.

In FindFirstMatch the check goes after EndMatch(). A null call should still clear any earlier match state, just as a failed lookup does, and should not leave an old search in place. PathSize only ever passes a path it has already checked to OpenDir, so that recursion is fine either way. The tests should confirm that FileExists(nullptr) is false, PathSize(nullptr) is 0 and OpenDir(nullptr) is nullptr. IsDirectory, ChangeDirectory and FindFirstMatch with a null argument could probably be covered the same way. The POSIX version of these helpers, if there is one, still needs a look to see whether it should behave the same.